Opening a long document makes the window wait until every line is in the editor, so a large file feels frozen before anything appears. The first screens should show at once and the rest should fill in from the event loop, without the user noticing the seam. The finished text must match what loading it all at once gives, block by block and run by run, including alignments and unusual lines. Loading must not create a step to undo or mark the document as modified. We also need a test that holds us to this.

Today loadTextFromLineCollection walks every line of the line collection and builds one displayed string, line separators included, while it notes lines stored otherwise and overlong ones. It then puts that string into the view's document in one go. For a document of many thousands of lines, that single insertion and its layout run before the window answers. The cause is not the evaluation, which already answers the lines in view first, but the text going in whole.

I will keep the string built as it is, recording where each line starts as it goes, and put in only the first screens at once. The rest goes in slices from the event loop. A worker thread is not an option because a QTextDocument belongs to its thread. Inserting block by block through the ordinary edit path is no good either, because each step would be undoable and would mark the window modified. Any input that would act on the text has to meet the whole of it, so a key, a click, a drop, or the text's own window closing first puts the rest in. A reload while loading stops the slices and starts over whole. Edits made through the controller finish the load first too.

The risk is a result that looks the same but is not. The result must keep block formats for alignment, the break's char format, and character runs split the same way. A slice boundary must not fall inside a surrogate pair or inside a line longer than a window. So the test I am writing compares the two results structurally rather than by plain text. It records each block's text, block format and break char format, and every fragment with its position, length and format. It then reports the first block that differs, so a failure points somewhere useful. The structs compare with defaulted operator==, which needs C++20 and QTextFormat's equality.

The input is random but seeded, so a failure repeats. It uses 14000 lines drawn from kinds that each stress something. There are references to lines above and below by relative token, absolute line references, units, empty lines, a comment, an assignment, sqrt with a character outside the basic plane, and a 400-character line. The first line defines a so the references resolve.

The test opens the file and checks two things right away, that loading is still under way and that fewer blocks are in than the file holds, and takes a screenshot. It pumps events under a generous timeout until loading ends. It then checks the full block count, that undo is unavailable and that the window is not modified. Next it sets random right and centred alignments on the controller, as a file would hold them, and reloads. That reload must again go by parts and leave nothing to undo. Then it turns loading by parts off and reloads once more. This time loading must end immediately and the blocks must match exactly.

For this the test needs the controller's header and a way to ask whether text is still loading. It also needs a switch to load whole, and a random header. The interactive side, with keys, paste and undo sent while the text goes in, belongs in a separate end-to-end test.